When the value passed to the number-drawing routine is infinite or NaN, the display shows nonsense digits instead of a clear "no value" sign. A non-finite value should fill its digit columns with dashes, so a broken reading looks broken and not plausible.

OGL_number draws a float into a fixed number of digit columns, with a sign column placed to the left and the origin added to the position. A value like INFINITY, -INFINITY or NAN probably goes through the same rounding and digit extraction as any finite number. Converting such a value to an integer is undefined, so the glyphs that appear are arbitrary. I want an early check on finiteness. When the value is not finite, the routine should draw a '-' in each of the requested columns at the normal spacing and stop, with no sign column and no digits. Clamping to the largest displayable number would hide the fault.

The test should pin down all three non-finite inputs. With 3 digits, spacing 6 and origin 100,50, each input should produce dashes at 100, 106 and 112 and nothing else. Negative infinity in particular must not pick up a leading minus. The negative-number rounding cases right next to this one should keep their current behaviour.